Several sources in the dialog support, including the template loading and control creation, the dialog item text helpers, the GTK edit update and the dialog tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, others wrap where the formatter would not, and trailing comments are misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, `LoadTemplate` splits the `ParseDialogTemplate` call over two lines, and `CreateDialogWindow` pushes the final `true` argument of `CreateWindowRecord` onto a line of its own, although both fit within the configured limit. `CreateItems` breaks the control's `CreateWindowRecord` call after the `=` and packs the arguments into a different shape than the formatter chooses. The formatter would put the call on the first line and wrap the arguments beneath it. None of this affects what the code does. It is simply out of step with the formatter, probably because these lines were written or reflowed by hand.

I will run the project's formatter over the affected files and keep its output exactly. I will not re-wrap by hand, because any guess I make about the preferred shape could differ from the formatter's again. The same pass fixes `GetDlgItemTextA`'s return expression and the long `if` in `UpdateEdit`. It also realigns the trailing comments in the Enter/Esc test and re-indents the lambda passed to `DialogBoxA`. In the template test, I will give the one-line `if (msg == WM_INITDIALOG) EXPECT_EQ(l, 77);` braces. That keeps the gtest macro as the body of a compound statement, and the formatted layout stays stable. Braces here do not change the meaning.

The main risk is an accidental semantic edit slipping in while I reflow. I will check that every argument list keeps the same order and count. That covers `Pixels(…, 4)`/`Pixels(…, 8)` pairs, the `HMENU` cast of `item.id`, and the trailing `false`/`true` flags. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter a second time over the tree should produce no further changes.